When a background job fails, its error is turned into a plain exception that keeps only the message text. The original exception class is lost. As a result, the headless reader cannot tell a port that won't open apart from a device or line failure without wrapping its own link factory in a flag. The burn dialog has no say in how the text is shaped, beyond what the class override provides. The `finished` notice also does not say whether the job succeeded. Owners should be able to see what failed, get its display text, and learn the outcome directly when the job ends.

Right now `Execute` catches a `std::exception`, runs it through the virtual `GetErrorText`, and stores a new `Exception` in the public `Error` member. If the shaped text matches `what()`, it stores the original bytes. For a non-standard throw it stores a fixed "Unknown error in the background job" message. Either way the dynamic type is thrown away, and the tests even check that the class "must not survive". Callers that need to classify a failure have to work around this. The headless path sets `portFailed` inside a `LinkFactory` lambda, and `RunWithProgress` copies and rethrows a generic `Exception`.

I want to keep the thrown object itself, captured with `std::current_exception()`. Text shaping then happens lazily, when someone asks for it. `FailureText` rethrows, applies `GetErrorText`, falls back to `what()` if the shaping itself throws, and keeps the "unknown error" wording for non-std throws. For this to work `GetErrorText` must become `const`, and overrides such as the test's `ScriptJob` have to follow. An owner can then rethrow and catch `ECommError` or `EReadCancelled` to choose an exit status. `Done` also becomes an atomic flag, stored with release after the failure is recorded, and exposed through an accessor, so a reader of `Done()` sees the failure. `finished` now carries `ok`, which is true only when nothing was thrown and the job was not terminated.

Every user of `Error` and `Done` needs updating: the small progress form, the burn dialog, the headless reader and the tests. `SetProgress` and `NotifyNoAnswer` go out of this file, so their callers probably need a look. Tests should pin down three things: the exception's class and exact `what()` bytes survive, a shaped prefix appears in `FailureText`, and a non-std throw gives a non-empty text. They should also check that a cancelled job still keeps its failure.